The fast path in ChineseConverter::takeAlone, which walks text that is mostly single characters, does more work than it needs to. When a character might begin a longer key, the loop has already decoded the next character and checked the pair filter. It then calls the matcher's matchAt, which decodes that second character again and runs the same pair test again. The loop also re-reads matcher and chain fields on every step, because its stores of text could alias them. Conversion throughput on this path matters, so the repeated work should go. Results must stay the same as nextMatch() at the same position.

Today matchAt(first, at, after, end) passes straight to walk(), and walk() does the full root test. It checks that childMask is nonzero, that text remains, that the next code point decodes, that its mask bit is set, and that mayGoOn(first, c) holds. In takeAlone the caller has already decoded `after` with its own length and has already called first.mayGoOn(c, after), but only for characters whose code has kLongerKeys. So each candidate decodes the second character twice and probes the pair filter twice.

I'll let the caller pass both characters in. matchAt becomes matchAt(first, second, at, afterFirst, afterSecond, end). walk gets a bool template parameter kSecondKnown. When it is true, walk takes c from `second` and sets p to afterSecond, and it only checks the child mask bit. The pair filter has already passed, and the caller has already confirmed the decode and that text goes on. nextMatch keeps walk<false>, so its behaviour does not change. A template is better than a runtime flag here because walk is always_inline and this is the hot path. Folding the check into mayGoOn instead would not remove the second decode.

The second cost is aliasing. The loop writes converted bytes through char pointers, so the compiler has to assume that any store may change pairFilter_'s data pointer, pairWordMask_, asciiWordsKept_ or asciiStopWords_, and it reloads them. I'll add a small PairFilter value type that holds the words pointer and the mask. To support it, pairBitsOf becomes static and takes the mask as an argument, and pairFilter() returns a PairFilter. mayGoOn on the matcher now goes through that value, so existing callers behave the same. addKey has to pass pairWordMask_ explicitly. takeAlone copies the filter, asciiWordsKept_ and asciiStopWords_ into locals before the loop. This copy is only valid if the matcher is not mutated during conversion, which should hold, since conversion runs through const members.

Separately, slots_ moves to HugePageAllocator, because slot lookups are the cache- and TLB-missing part of the walk. That header has to be included. I should check that the allocator satisfies what std::vector needs, and that nothing else relies on the old vector type, for example a copy between slots_ and a plain std::vector.

On edge cases: when the second character is known, c is not fetched from text, so the p >= end check for the first step is skipped. That is correct, because the caller's afterSecond lies within end. The kSecondKnown branch drops the childMask != 0 guard as redundant, since a zero mask gives a zero AND anyway. The call site in takeAlone must pass next + afterLength as afterSecond and must keep passing next as afterFirst. The second value is given as char32_t, and walk casts it to int32_t c, which is fine for valid code points.

The test should compare matchAt against nextMatch on strings whose first pair passes mayGoOn. It should cover a longer key, a key that ends at two characters, a pair whose filter hit leads nowhere, and mixed ASCII after a CJK character. The comparison should check keyBytes, tier and value. It should also require that several pairs actually got walked, so the test cannot pass by skipping every string.